The GTK menu code has its own accelerator parser covering the rules for "CmdOrCtrl+P", "Alt+F4", "Ctrl++" and similar strings. Key-chord syntax should be parsed once in shared core code and reused here, so the rules and error messages cannot drift apart.

Right now parse_accelerator in the GTK menu code does everything itself. It splits on '+', treats a trailing empty token as the plus key, and lower-cases tokens with a local lower() helper. It maps CmdOrCtrl, CommandOrControl, Ctrl and Control to GDK_CONTROL_MASK, Cmd, Command, Super and Meta to GDK_SUPER_MASK, Shift to GDK_SHIFT_MASK, and Alt and Option to GDK_MOD1_MASK. It rejects an empty part, a second key or a missing key. It then resolves the key through a table of named keys or as one printable character. None of that grammar is GTK-specific, so it belongs in core.

I'll make parse_accelerator call parse_key_chord from core/key_chord.h and pass its error on unchanged. The chord's modifier flags get OR'd into GDK masks through a small add helper. The header comment now just points to core/key_chord.h. lower() goes away here, but I should check that nothing else in the file still uses it. Tests should pin down that "Ctrl++", "Shift+CmdOrCtrl+Z" and "F11" still give the same keyval and mask as before. Letters should probably still bind in lower case. Invalid input such as an empty part, two keys or no key should still fail.